Today a client whose link dies silently stays connected until the operating system notices, and nothing checks whether the other end still answers. A client that announces the keepalive extension should be asked whether it is there (140) when it goes quiet, and dropped once it has stayed silent too long. Then a vanished player's seat can be held for their return or released.

The connection class today has three timers: pacing, login and linger. Once the login timer is stopped, a connection may sit idle forever, so a dead peer in a running game goes unnoticed. The lobby side is gaining resume and keepalive features, and both need each connection to notice silence by itself. I want one more steady_timer per connection, plus two times: the last moment any bytes arrived, updated in _Read, and the last ping sent. The timer fires at the earlier of two points: the last of those two times plus the interval, or the last heard plus the limit. When it fires it either closes the connection with a reason or sends a ping and re-arms. The interval and limit come in as milliseconds, because the lobby sets them per client once FEATURES asks for keepalive. I do this instead of reusing the login timer, which has its own deadline and pause logic.

There are edge cases. A zero interval turns keepalive off and cancels the timer. If keepalive is enabled again while it is still armed, it must not arm a second wait. Start has to set the last-heard time so the first deadline is sane. _Finish must cancel the new timer. Tests should check three things: the first ping goes out only after a full quiet interval, any received bytes push both deadlines back, and the close happens at the limit even while pings keep going out.